The loaded log files live in the catalogue manager, even though the loaded set already owns the recordings and drives the log loads into them. The loaded set should own its log files and answer whether a loaded log covers a given time. That way both kinds of loaded file sit in one place.

Today CLoadedSet reaches the log files through parts_.Search(). It resizes, loads, discards and counts the vector m_arLogFiles inside CMgrDBSearch, and each of those paths falls back to a no-op when the manager is null. CMgrDBSearch::Clear clears that vector, and the manager also answers IsTimeCoveredByLog. So log ownership is split from recording ownership, and log loads quietly fail while the manager is missing. I'll move the vector into CLoadedSet as logFiles_ and make LogFileCount an inline size. IsTimeCoveredByLog moves over too, still checking the min/max of the first and last sample times inclusively and skipping empty logs. The manager's Clear still has to drop the logs. So CLoadedSet becomes the manager's ILoadedRecordings, and DestroyAll destroys both recordings and log files. UnloadAll reuses that.

The manager header loses LogFiles and its InfoLogFile include. The loaded-set header gains that include. The manager's clear test stops checking log files. The main-panel test goes through LoadedSet(). The coverage test moves to the loaded-set tests. It loads through StartLogLoad and a handshake, leaves an empty slot at index 0, and pins both inclusive ends plus one-past on each side.